Foot comments written on nested collections sometimes cannot be read back where they were put. Lines after the last entry of an indentless sequence, or after the last entry of that entry, are read back as the next key's head comment, but only the indentless sequence itself is refused today. Lines on a collection inside a flow collection have nowhere to go. Lines at column 0 at the very end of a document are read back as the next document's. Each of these should be refused with a clear, distinct fault, so that a write never silently changes meaning on a round trip.

Today `write_foot_comment` refuses a foot comment on a non-root node unless the node is a non-empty block collection. Its only other check is `indentless_before_a_key`. That check applies when the node is a sequence, the path's last step is a `Key`, the value sits at or left of its key's column, and another pair follows. It looks only at the final step. But the reader attaches lines after a node to whatever follows them textually, and the foot of an indentless sequence's last entry sits in the same place. So does the foot of that entry's last entry, and so on down. All of these are read back as the following key's head, and we accept them today.

I'll replace that check with `ends_indentless_before_a_key`, which walks the whole path from the root. At every `Key` step into a mapping whose child is a block sequence, unless the test already holds, it decides whether the sequence is indentless and has a pair after it. Once that holds, it stays true only while each later step picks its parent's last child. The node type no longer has to be a sequence: a block mapping as the last entry qualifies too. The column comparison stays `<=` against the key's column, as before. I use `node_child` on const nodes, so the walk does not need the mutable `walk` helper.

Two more cases need their own refusals. The first is a collection under any flow-style collection on the path. Everything beneath a flow collection is emitted in flow style, whatever its own `style` says, so no comment line can follow an entry. `inside_flow` checks each ancestor, and a hit joins the existing `FootNotPlaceable` branch. The second case is a non-root node whose path runs through last entries only (`ends_document`) and whose span starts at column 0, in a root that is not the last. Its foot lines fall at column 0 at the document's end and are read back as the next document's. Indented ones would stay with the collection, which is why I check the column. I'll report this as `FootBeforeDocument`. That name is already used in `write_directive_foot` for a directive whose included file has documents after it, so I'll rename that use to `FootBeforeIncludedDocument`. The fault enum, and probably its messages, need the new variant.

The root itself stays exempt from all of this. Its lines close the document whatever it is. With an empty path `ends_indentless_before_a_key` returns false, and the document check is guarded by `!path.empty()`. Each helper returns false if `root` is out of range or a step fails to resolve, so a stale path still reaches the earlier `Stale` fault and nothing else.

This has to agree with the rest of the editing code. Appending a pair after a mapping whose last value is an indentless chain should move any foot lines on that chain into the new key's head. On parse, the attacher should hand a document's trailing lines to the previous root. Whether both are already in place still needs a look.

Tests should cover these cases. A foot on the last entry of an indentless sequence, and on that entry's last entry, both give `FootNotReadable`, while a non-last entry is still accepted. A block collection reached through a flow collection gives `FootNotPlaceable`. In a multi-document stream, a column-0 indentless sequence ending the first document gives `FootBeforeDocument`. The same write succeeds in the last document, and also succeeds for an indented collection. A directive foot before an included file's following documents gives `FootBeforeIncludedDocument`.